The conversion plan's count of input samples to convert, starting at its first sample, is called "window samples". That name is misleading in the conversion code, where "window" reads like a property of the filters or the resampler rather than the stretch of the recording being converted. I want the field renamed to something that clearly means "how many samples the conversion covers", used consistently wherever the run is set up, resampled, peak-searched and written. The output must be byte-for-byte the same as today. This is a naming fix that makes the plan easier to read and maintain.

Today the plan field WindowSamples drives several calculations. SetUpRun adds it to FirstSample to get the exclusive end sample. It uses that end to work out how many records the run spans, which is zero when the count is not positive, and it works out from FirstSample how many samples to skip in the first record. ResampleWork seeds each channel's remaining count Left and its TResampler with it. NormaliseFactor seeds Left with it for every TPeakSearch, and the TResampler too when the plan resamples. WriteResampled and WriteRecords both recompute the end from FirstSample plus the count. The field means the length of the converted stretch in input samples, and I think SpanSamples states that better than a name built on "window".

This is a rename only. Every arithmetic expression stays the same: the end computation, the (end - 1) / r + 1 - FirstRecord record count, the positive guard that yields zero records for an empty span, and the Skip offset. I could leave the field alone and only add a comment, or keep an alias under the old name. But an alias leaves two names for one value, and a comment does not fix the confusion at the places the field is used. A straight rename across all uses is cleaner. Some comments, such as "samples of the window still to come" and "The record's samples in the window", still use "window" in its everyday sense of the selected stretch. They stay readable, so I leave them, though I may want to revisit them later.

The declaration of the field in TConversionPlan lives elsewhere and has to change with this. So does whatever code builds the plan and fills in the count, probably from a start time and duration. Any tests or callers that set or read the field directly need a look too. The compiler will flag every missed use, because the old name stops existing.

Since behaviour must not change, the existing conversion tests are the main guard. They should pass unchanged apart from the field name. It is worth making sure one test covers a span that starts and ends partway through a record, so the Skip and record-count arithmetic is exercised. Another should use a zero-length span to check that no records are read. Output from both the plain and the resampling paths should match what the code produced before the rename.